The library still carries whole-bitmap, in-memory helpers that extraction no longer uses. These include a per-pixel colour reader, one-shot run-length decoders with their lookup, whole-image decompression and BMP writing, and a path-based bitmap counter. Remove this dead surface so the headers describe only the piecewise, streaming path that real work goes through.

The header for plain rows declares readPixel. It wraps coordinates, reads bytes past the end of `pixels` as zero, and returns black for undefined depths. The run-length module keeps six whole-buffer decoders, decoderFor and decompressBitmap. They are thin wrappers that run decodeUnits once over a whole buffer, and decodeWholeBuffer fills whatever no unit reached with 0xFF. writeBmpImage and countBitmaps are the same sort of "for tools and tests" conveniences. Keeping a second, whole-buffer entry point means two behaviours to document and test, while extraction already uses the resumable walk. So I am deleting these rather than keeping them as wrappers.

The headers' opening comments need rewording. This one should describe converting rows to blue-green-red triples rather than per-pixel reads, and the run-length header should say that every decoding is a resumable walk. rowPixelBytes and the rest stay. Any tools or tests that still call the removed functions probably need to move to the piecewise API. I still need to search for callers. Tests should check that piecewise decoding and row conversion give the same output the old helpers did, including short plain data and odd-length 12- and 16-bit extents.